The common memory cache test registers the client-parameter cache component with the registry itself. It calls InitComServer and RegisterComponent inline. Other tests probably need the same registration, and repeated registration in one process may fail or clash. Tests should share a single registration, done once, the way the engine manager does it.

Right now the test starts the COM server and registers CVCommonMemCacheEngine::kComponentName with its CreateInstance factory. It then asserts that RegisterComponent returns 0. That works when this test runs alone. If another test in the same binary also registers the component, a second RegisterComponent might return nonzero and fail whichever test runs later. That depends on registry behaviour I still need to check. Order-dependent test failures like that are what I want to avoid.

So I'm moving the setup into the shared datatest test header as a function with a function-local static. The registration runs exactly once, and later calls just report the stored result. The function first requires EngineStarted(), matching how the engine manager brings the registry up. Here the test only asserts that CommonParamsRegistered() returns true. The rest stays the same: the test still creates the instance through CreateInstance with the component name. One edge case is that a failed first attempt is cached as false permanently. That is acceptable, because a retry would likely fail the same way.